When two service instances share the same SQLite store, end notices sometimes fail outright. This happens when the other instance is writing at the same moment, for example creating rooms. The notice should wait its turn like any other write. Instead it errors at once, whatever busy time-out is set. The room then stays live even though its owner asked to end it. Every end notice from the owner should land while another instance writes alongside it, and it should still report not found, not owner, already ended or ended exactly as it does today.

Right now EndByNotice takes the mutex and runs a SELECT on the room's owner_addr, state and end_reason. It returns NotFound, NotOwner or AlreadyEnded from that row. Otherwise it runs an UPDATE that sets the room to ended with reason notice and keeps an existing ended time. The mutex only orders callers inside this process. For SQLite, the SELECT opens a read and the UPDATE then has to upgrade that read to a write. If a second instance has written to the database in between, SQLite refuses the upgrade immediately, because waiting cannot help a stale snapshot. The busy time-out never comes into play, so the call throws.

The fix is to run the check and the change together in one writing transaction, using the store's InTransaction helper that other methods in this file probably already use. I'm assuming it begins with write intent, so the busy time-out applies when the transaction starts and not partway through. I need to confirm that in the helper. Retrying the whole call on failure would just hide the problem. Because the work now sits in a lambda, the early returns become assignments to a result variable that starts as Ended. I copy the columns into strings inside a scope so the SELECT statement is finalized before the UPDATE runs. The NotFound, NotOwner and AlreadyEnded paths don't write anything, and the transaction commits with nothing changed.

The test should open two stores on the same database and create a few hundred rooms. While a thread on the second store keeps creating rooms, the first store ends each room by notice. It should assert that nothing threw on either side and that every call returned Ended.